The NAND page is missing from the shared table of per-key save cases, so nothing checks that it saves only what the user changed. Another program may change a NAND setting or a chip record between the page's load and its save. The page should then keep that outside change when the user edits something else, and refuse the save, naming the key, when the user edits the same key. The force-erase mode, the MTD partition layout and the entries of the separate chip database all need to be covered.

The NAND section of kPageEdits is empty. Every entry there gives a case name, the board config file, the page, a lambda that puts a value into the page's widgets, an optional second file (nullptr otherwise), the INI group and key, and two values for that key. The NAND form is moving to reading through a ChangeTracker, in load() for force_erase and in MTD_Nand_Manager::reload() for mtd_partition, so that a save can compare what it loaded with what is on disk. Without entries, the shared save-by-key tests never run that comparison on this page.

I am adding three cases, one per kind of data. force_erase is plain: the lambda sets comboBox_force_erase to v.toInt(), moving between "1" and "2". For mtd_partition I edit the table, not the string. The two strings differ only in the size of appfs, 24 against 32. appfs is the second sub-partition of ndsystem, so it is row 3 of tableWidget_mtd_partition, after ndxboot, ndsystem and rootfs, and column 2 is the size column. v.section('/', 4, 4).section('|', 0, 0) picks out that size. Both strings must be in exactly the form the manager writes back, or the save would differ from them for reasons that have nothing to do with the edit. The chip case uses the optional file slot, configs/nandinfo.cfg, with group key1 and key value. It changes field 36, the chip name (VX4N2G08 against VX4N2G16), which is column 0 of row 1 in tableWidget_nandinfo.

What the shared tests should pin down, per key: an outside change to that key survives a save of other edits, and a save that changes the same key is refused and names it.